The live session file is fragile. When a session starts over, the file is emptied, so the session just ended is lost. The file is rewritten in place from an offset, so it cannot be a pipe, and a crash or a full disk can leave a half-written line. Frames after the last action never reach it, even on quit, and saving the session over the file being recorded into breaks the recording. The live file should only ever grow by whole actions. A fresh session should go to a new file rather than wipe the old one. Quitting should leave a complete file.

Right now TSessionRecorder keeps a single TLiveFile and mirrors text_ into it by offset. Each Add computes a `from`. For a mouse move that follows a mouse move, `from` is lastStart_, so the previous move's line is cut and rewritten. WriteLive(from) then calls Replace on the file at liveHeader_ + from. Clear empties text_ and calls WriteLive(0), which cuts the file back to its header. That is where the previous session disappears. Clear also drops pendingFrames_ without writing them, so trailing frames are lost. Nothing writes them on destruction either.

The root cause is that the file mirrors a text that is still changing. The only part that changes is the open mouse move, which the next mouse move replaces. So I make the file append-only and track a written_ mark. WriteLive writes only up to the settled point: lastStart_ while the last entry is a mouse move, otherwise the whole text. A move therefore reaches the file together with whatever follows it. Frames are already written just ahead of the next action's line in Add, so they travel with that action. A new Settle() flushes pending frames and marks last_ as Other, which lets the open move out. The destructor calls Settle, so quitting leaves everything. It clears OnLiveFileFailed first, because the owner of that callback may already be gone. TLiveFile gets Append instead of Replace. That also makes a pipe possible, which cannot seek.

For starting over, I considered keeping the one file and appending a separator. But a replay needs one session per file. Instead RecordTo takes an optional rule, TNextFile, that maps the old path to the next one. Clear settles, closes every live file, and reopens each one that has a rule. If the ended session held an action (a new acted_ flag set in Add), the next session goes to next(path). Otherwise it reopens the same path, and since Open empties the file, a session of frames alone is simply replaced. If the rule returns an empty path, recording into that file stops there. live_ becomes a vector, so a pipe and a file can be recorded at once. Clear moves it aside before reopening, because RecordTo pushes into live_.

On failure, WriteLive drops the failing file and reports it through a new Failed helper. The reports come after the loop, so the callback never runs while I am erasing from the vector. RecordTo writes the header plus text_ up to written_, not the whole text, so a file attached mid-session matches the others. A failed reopen in Clear is reported the same way.

Other code has to follow. The session menu's SaveSessionTo must not overwrite a file the recorder is appending to, since the recording would then write into the replaced old file. So I add RecordsTo(path), backed by TLiveFile::IsNamed, and when saving to that file the menu just settles it. The menu also needs a next-file rule for a fresh session, probably a numbered name beside the old one that is created on the spot. Existing callers of RecordTo with two arguments should keep working through a default.

The test should step through moves, frames, clicks, presses and Settle. After each step it checks exactly what was appended: nothing while a move is open, the move together with the action after it, pending frames with their action or on Settle, and nothing from a second Settle. At the end, the file should equal Text with the header. A second test covers Clear. The old file should get its trailing frames, the rule should be asked with the old path, and a frames-only session should stay in the same file without the rule being asked.